The finder still lists regions inside a program's symbol and type name tables as pictures. Those runs of length- or flag-prefixed names line up at a name's length the way rows do, so they pass the picture checks. They should no longer be reported as graphics in the classic one-bit mode.

Right now `regionAround` rejects an extent in a few cases: it is too short, it is flat, or `looksLikeText` calls it text. Only after that does it run the font lift or `rowsLikeAPicture` check. `looksLikeText` wants almost every byte printable and a line end at least every `kLongestLine` bytes. Name tables have neither, because the length and flag bytes break them up and there are no newlines. Their regular record spacing, though, scores like a picture's width. The other files add `looksLikeNames`, which is true when at least half the bytes are ASCII letters, folding case by clearing bit 0x20. I call it next to the flat and text checks.

I apply it only when `mode == 0`, the one-bit-per-pixel mode. Its reasoning rests on one-bit pixel patterns rarely hitting the letter byte values, and I can't claim that holds for the other modes. The ELF section filtering covers named sections elsewhere, but it does nothing for data that is not ELF, so this check is still needed. A test should feed a synthetic names table and expect no region listed in mode 0. It should also make sure a wavy one-bit picture is still found.